When a stage or title picture is refused during a package build, the message opens with our own detail sentence ("641 × 480 の画像です…") rather than the maker's established wording for that fault. Refusals should lead with the maker's sentence for the fault ("画像の大きさが640x480ではありません。", "画像が24bitカラー画像ではありません。"), then the path, then what was found and what is needed. That way users see the phrasing they already know.

Right now PictureData::problemOf returns one string. fromFile's fail lambda throws tovi::Error with field, then that text, then "\n\n" and the path. So a wrong-size or palette picture reads "ステージ1の画像: 641 × 480 の画像です。…\n\n<path>". I want three parts instead: the maker's sentence, the separator before the path, and our detail after it. An unknown format uses a single "\n" before the path and "不明なフォーマットのデータです。" as its sentence. A file that is too large has no maker sentence, so its detail text stays the message and nothing follows the path.

problemOf should return a small struct rather than a string. fromFile should throw a distinct exception that also carries the detail. Then judge can still show only the detail in the picture check, and doesn't have to parse the full message back apart. In this fixture's BuildRefusals test, the palette and wide cases must expect the new order: sentence, blank line, path, blank line, detail. The a.gif and none.png cases keep their current expectations. The other picture-check and stage-selection tests need the same reordering.